When a client asks for a key frame, its video reader is restarted at the most recent key frame in the ring. Often that key frame and the frames after it have already been sent, so the client gets the same frames twice. Audio can also resend its newest frame. In addition, when an automatic stream switch clears the rings partway through a send, the frame already in hand still goes out, even though it belongs to the old stream and its references are gone. Each frame should reach the client at most once, and no frame from the abandoned stream should be sent after a switch.

Today send_video_frame takes whatever frame the reader hands it and, unless drop_check says otherwise, passes it to video_send. send_audio_frame does the same with no checks at all. The sender has no memory of what it has already delivered. So when a forced key frame moves the reader back to the last I frame, that I frame and the P frames after it go out a second time. The audio path can repeat its newest frame the same way.

I want a small per-client mark of the last frame sent: the channel, its seq_no and its timestamp_us, kept separately for video and audio. It belongs in drop_state, which is cleared at every video start, so a fresh start sends from scratch. A frame is skipped when its channel equals the mark's channel and both its seq_no and its timestamp are at or below the mark. The timestamp condition matters because a stream set up anew counts from 1 again. A low seq_no with a newer timestamp is a new frame, not a repeat. The channel comparison means that after a switch to another stream, nothing on the new channel is compared against the old one. I update the mark only after video_send returns 0, so a failed send is not treated as delivered. Checking in the sender, rather than teaching the ring reader where to resume, keeps the ring's key-frame restart as it is. A client that asked for a key frame probably still needs one if it missed it.

The second problem is the frame in hand when auto_switch changes c.channel and clears the rings. I read the channel once at the top of the send. If it has changed after the switch or congestion step, I drop the frame and count it in d.dropped, because a frame of the old stream would lack its references on the new one. I use the same captured channel in the error log and in the mark, so all three agree on the stream the frame came from.

Edge cases: the mark starts at channel -1, so the first frame always passes. Audio uses kAudioChannel as its channel. Equality with the mark also counts as already sent, which is what catches the exact repeat.

Tests: the existing automatic-switch test now sends 59 of 60 frames on main, because the frame in hand at the switch is dropped. A new test sends a key frame and three P frames, resets the sequence as a reader restart would, and expects the resent key frame to be skipped and only the one unsent frame to go out. It also sends the same audio frame twice and expects audio_frames to be 1.